The keyboard page test that checks how a failed keyboard-map export is reported blocks the write by putting a folder where the chosen file should go. That is probably not a dependable way to make every write fail. The test should force a failure that cannot succeed anywhere, so the message box that names the path stays covered.

Today ExportWritesAFileThatReadsBackEqual creates a directory named blocked.xml with QDir().mkpath and then chooses it as the export target. It expects exactly one message box whose text names that path. Whether writing onto an existing directory fails depends on how the export writes. A save that goes through a temporary file and then a rename, or one that treats the target specially, probably behaves differently across platforms. The failure the test relies on is therefore not guaranteed.

A plain file standing where a parent folder should be is a sturdier blocker. Nothing can create or open a file beneath a regular file, whatever the write strategy or platform. So I write a small file named plain with orvane::test::writeAll and point the export at plain/blocked.xml. The scripted modals, the single-box assertion and the check that the path appears in the text all stay as they are. The target path is still what the user chose, so the message still has to contain it.